The SQL editor tab has several rough edges around connections and results. Cloning a stored connection gives a copy with the same name and the original's creation and change stamps. Choosing another connection leaves the previous connection's result grid open. If the tab's connection is deleted from the repository, the tab keeps it. F2 for connection properties clashes with F2 in other controls. The result grid also lacks working Delete, Clone and Import commands. Each of these should behave as a user expects, so results and edits never get mixed up between connections.

Today the frame defines its own adapter, DialogConnectionEditor, which wraps TDBConnectionDlgFrm behind lv::ConnectionEditor, and makeConnectionEditor falls back to it when no factory is set. The editor needs to learn whether it is editing a new or an existing connection, because the dialog's title and the way it keeps a kind the list lacks depend on that. I don't want that adapter growing here while the dialog tests drive the dialog directly. So I move it out behind MakeConnectionEditor, call setNewConnection(inserting) in EditRepositoryConnection, and give the interface a default for it. The workspace test's stub editor doesn't override that method, so the default has to exist.

CloneConnectionItemClick calls DuplicateRecord and goes straight into the editor. The copy therefore carries CONNECTION_NAME and the CREATED, CREATED_BY, CHANGED and CHANGED_BY stamps of the source. I prefix the name with "Copy of " and set the four stamps to null, so the store fills them when the copy is saved. The alternative is leaving the name for the user to fix in the editor. But a Cancel-free save of two identically named connections is too easy.

The grid's F2 comment says the main window's Properties handles the grid, which leaves F2 on other widgets ambiguous. I give ConnectionPropertiesItem the same activeOn(ConnectionsGrid, …) treatment as AddConnectionItem and DeleteConnection. That way the key acts only when the connection list has the focus. A test should press F2 with the focus elsewhere and check that the editor isn't shown.

In cbConListClick a result set from one connection survives a switch to another. Its write-back would then target the wrong database. If mds is active and the chosen connection isn't the same target as m_resultConnection, I close the result first. SameTarget compares ConnectionID, type, server, database, port, user name and directory. It deliberately ignores the description, so renaming a connection doesn't discard a result. I also pull the caption loop into setTabCaption, because the new connectionsChanged needs it too.

connectionsChanged runs when the repository list changes. It bails if there is no dataset, if the grid isn't showing dsConnLookup's model, or if the tab has no connection. Otherwise it scans CONNECTION_ID in the rows. If the tab's id is missing, it closes the connection through N7Click, clears FConnection and m_resultConnection, and resets the caption to "Sql Editor". One edge needs care: when the rows dataset isn't active, the scan is skipped and the tab is cleared as if deleted. I need to check that the signal never fires in that state during an ordinary refresh.

For the result grid, Delete1Click only deletes via DeleteGridRecords when tbReadOnly isn't checked. tbCloneClick duplicates the current row of mds and reports failures through showResultError, using the DataSetError message when there is one. tbImportClick runs the import wizard on mds. Every imported row moves the current row, and the vertical grid's VGModel follows it. So I detach it for the duration and reattach it in a scope guard's destructor, so that a throw from the wizard still restores it. Tests should cover these: over a real SQLite file, Delete respects read-only, Clone adds a row, and Import adds rows with the vertical grid bound again afterwards. On the workspace side, a clone should show the "Copy of" name with empty stamps, switching connections should close the result, and deleting the tab's connection should empty the tab.